Choosing New Folder in the file dialog misbehaves when something called "New Folder" (in any letter case) already exists but is not a folder. A plain file or a dangling link of that name is opened for renaming, so the user can rename their file by accident. In the folder browser, where files are not listed, nothing happens at all. New Folder should reuse an existing "New Folder" only when it really is a folder, or a link to one. Otherwise it should make the first free "New Folder (2)", "New Folder (3)" and so on, and open that for naming. This should work the same in every kind of dialog.

Today `newFolder` looks up "New Folder" with `FindNativeName`. If the lookup is ambiguous it warns. If nothing matches it calls `mkdir`. If something matches it keeps that native name and hands it to `selectName` for editing. It never checks what kind of item the match is. A file, or a link pointing nowhere, gets the rename editor just like a folder would. In the folder browser the file is not in the model, so `rowOf` fails and `selectName` returns silently. The user sees no folder and no message.

The fix is to walk candidate names: "New Folder" first, then "New Folder (n)" from 2 upward. Only the first name may be reused, and only when `isFolder` holds for its native path, so a link to a folder still counts. Any later name that matches something, in any case or ambiguously, is just skipped, because there is nothing to reuse there. The ambiguity warning stays only for the first name, which is what the user actually asked for. I rely on `mkdir` itself rather than trusting the lookup. If another process takes the name between the check and the create, `EEXIST` simply moves on to the next number, and any other errno still warns with `FileErrorText`. I could instead test existence first and then create, but that leaves a window, and `mkdir` already gives an atomic answer.

`selectName` currently returns void, so a missing row cannot be noticed. I am changing it to return bool. `newFolder` can then warn that the name is not listed instead of silently doing nothing. The declaration in the class changes with it. Other callers probably ignore the result, but that still needs a look.

A test should cover each kind of dialog (open, save, folder browser) across several cases: nothing present; a file called "New Folder"; a file plus "new folder (2)" in another case; a file plus a folder "New Folder (2)"; a dangling link; a link to a real folder; and "NEW FOLDER" as a folder. It should pin down which name ends up in the editor and that no message boxes appear. It should also check that typing a name and pressing Return produces that folder, and that the existing files and links are left untouched.